The shared update and listing runs each pick the process exit code themselves, partly through edition hooks, so the rule for which ending gives which status is scattered across core code. Wanted: each edition (Linux, DOS, Win32) turns one description of how the run ended into its own exit status.

Right now the Linux entry point in RunLinuxProgram takes an int straight from RunListing or RunUpdate. Inside RunUpdate the int comes from several places: literal 1s, the status returned by EndsRunAfterSearch, the signal from StopAfterDrive, and gHooks->RunExitStatus(tally). So the core decides exit codes for every edition through a mix of constants and hooks. I am changing both runs to return a RunOutcome. It holds the end reason (listed, no access, chosen drive missing, no target, refused on Win9x, drive stopped the run, interrupted, drives done), the signal number, and flags for some drives unchanged or failed. Each edition then gets its own exit_status header whose ExitStatusOf maps that outcome to a number. I prefer this to keeping RunExitStatus as a hook, because the full outcome is what the editions actually differ on, and the core no longer has to know any exit codes.

For Linux, the call in RunLinuxProgram simply wraps the run in ExitStatusOf. TraceOutcome and the JSON summary still receive the resulting int, the same as before. The Linux mapping still needs a careful look. An interrupted run should probably give back the held signal, as the old code returned it directly. A drive that stopped the run, and a failed drive, must keep whatever codes RunExitStatus gave for them before. Tests should pin each RunEnd value to its status for every edition, for example no target giving 1 on Win32. They should also cover the interrupted case, including when a drive stops the run while a signal is pending.